The test helper that builds lines for a two-component, 8-column image can only produce a second component that grows linearly with the row (a base plus a step per row, plus the column). The Vmax/V reduction test needs arbitrary per-row values, so it builds a zeroed image and then patches the bytes by hand. That reaches into the interleaved layout and makes the test harder to read and easy to get wrong. I want the helper to take any per-row chroma value, so both tests describe their input directly, with the same pixels as today.

Today `TwoComponentLines(rows, base1, step1)` writes, for each row y and column x, a first-component byte of 100 + y and a second-component byte of base1 + step1·y + x. `KeepsChromaOfShortLastGroup` uses it as (rows, 100, 20), which fits the linear form. `OneGroupOfEachVmaxAndV` wants rows holding 12, 63, 132 and 243, which no base and step can express. So it calls the helper with (r[0], 0, 0), which leaves just x in the second component, and then adds `values[i / 8]` to `pixels[2 * i + 1]`. That works, but the test now has to know the byte layout (two bytes per pixel, eight pixels per row), and the helper's comment no longer describes what the test actually feeds in.

I'll make the helper take a callable that maps a row to its chroma base. It becomes a template on the callable type, so lambdas pass straight through with no `std::function` overhead or extra header. The Fill test passes `100 + 20 * y`. The Reduction test passes a lookup into a table of the four values. I'll make that table a function-scope `static const` array so a captureless lambda can read it. A plain local would have to be captured, and the table doesn't change per case anyway. While rewriting the body, I'll run a single index over 8·rows pixels and derive the row as i / 8 and the column as i % 8, appending both bytes with one insert. Another option was a vector of per-row bases. The callable keeps the Fill call a one-line formula and avoids building a container per call.

Both tests must see byte-for-byte the same pixels. For Fill, 100 + 20y + x with rows up to 4 peaks at 160 + 7, so nothing changes. For Reduction, the old path produced x and then added the value. The new path computes value + x directly. The largest is 243 + 7 = 250, which fits in a byte with no wraparound either way. The first component stays 100 + row. The expected outputs in both tests (the `cases` table and the `line0`/`line1` formulas) stay as they are, and that is the real check: if the generator drifted, those assertions would fail.

Separately, `Random` fills its buffer with a range-for assignment. I'll switch it to `std::generate` with the same `rng() >> 24` expression, so the sequence for a given seed is identical. `std::generate` needs `<algorithm>`, which is probably already included since the file uses `std::min`, but I should confirm that. I'll also update the comment above the helper to say the second component is chroma(y) + x.

No new test is needed. This only reshapes test inputs, and the existing expectations across all Vmax/V/blend cases and row counts 1 to 4 pin down that the generated images are unchanged. A passing run with untouched expected values is the evidence that the refactor preserved behaviour.